The configfile unit test does not build on non-POSIX platforms such as Windows, because it pulls in POSIX-only headers and relies on a POSIX file-size limit in one test. The suite should compile everywhere, and that one test should be skipped where it cannot run.

The test file includes sys/resource.h and unistd.h unconditionally. saveFailingWriteKeepsOldFile uses a file-size limit to force the write itself to fail, as a full disk would, and that setup depends on those headers. On a platform without them the whole test binary fails to compile, so every other configfile test is lost too. I wrap the two includes in Q_OS_UNIX. In the one test that needs the limit, I put a QSKIP on non-Unix builds and compile the body only under Q_OS_UNIX. That way the missing symbols are never referenced, and the skip shows up in the test output instead of a silent pass.

The csignal include can probably stay, since it is standard C++. I could look for a Windows way to make a write fail, but that would be a separate test. On Unix, the test's checks stay as they are: the error is not empty, the old contents survive, and only conf.k83 remains in the directory. Other files may need the same guard, and that still needs a look.